The manual folder creation page checks typed, browsed and dropped folders against the global drive list, which nobody can replace. That means a demonstration or test cannot run it against its own scratch drive. The page should read and check folders through whatever drive map its owner gives it, as it already does for the file system.

Today ManualCreationPage takes a FileSystem, which defaults to HostFileSystem(), and keeps it as fs_. Every folder check reaches for the free function Drives() instead. TypedFolder is called that way for both the forced path box and the root box, and so is SingleDroppedFolder for dropped roots. ValidateFullFolderPath, for each cut full path, doesn't get a drive list passed in at all. The drive view therefore can't be injected. The same gap exists in TfrmSubFolderListBuilder and ListPanel, which get the same treatment. PlayDemonstration now creates its ScratchDrive from a caller-supplied DriveMap.

I'll add a const DriveMap& parameter next to fs and store it as a pointer, drives_, to match fs_. I'll also drop the FileSystem default. Otherwise a caller could get the host file system silently alongside a non-host map, and requiring both keeps them paired. All four call sites then use *drives_, including the new ValidateFullFolderPath overload. Every constructor of the page needs updating, probably in the main window. A test should build the page over a fake map and check three things: a path on an unmapped drive is rejected, a mapped drive is accepted, and a dropped folder resolves through that map.